In MySQL scripts, the splitter ends a CREATE PROCEDURE at the first "END;" it meets. A nested BEGIN…END block or a CASE expression that ends with "END;" therefore cuts the routine short. Whatever follows is split off as separate statements, and the real closing END is reported as an unknown statement. A body such as "BEGIN BEGIN SELECT 1; END; SELECT 2; END" should stay one routine. The same goes for bodies that use CASE…END, END CASE, END IF, END LOOP, END WHILE or END REPEAT. Only the routine's own final END; should close it.

Right now InRoutine ends the routine when EndSemicolonEndsRoutine holds, the token is a semicolon, and the previous significant token is END or a labelled END. It keeps no count of nesting. The only block state it has is FBlockBegun, which marks the first BEGIN, and FBlockLabel for a label in front of it. So an inner block's "END;" matches the rule, and so does "SET @x = CASE … END;". EndRoutine then fires too early. The current test even records this: the nested-block case gives a trailing TUnknownSqlStatement.

My fix is a depth counter that I update on each solid token before the end check. BEGIN adds one and END takes one away. CASE adds one unless it directly follows END, because that END has already closed it. The trick is in how END is paired. END IF, END LOOP, END WHILE and END REPEAT also take one away at the END, yet IF, LOOP, WHILE and REPEAT never added one when they opened. So when one of those words follows END, I add the one back. I don't count them at their opening, because IF is also a function and REPEAT is a string function. Only the END-prefixed form is certain. The end rule then needs the counter at zero or below as well. Using "<= 0" rather than "== 0" keeps a malformed body from getting stuck open. The counter resets in Between and in EndRoutine, next to the other block state, and the header needs the new field and method.

There are edge cases. A labelled loop such as "END WHILE l;" leaves PrevSignificant as the label rather than END. The labelledEnd test only compares against FBlockLabel, which belongs to the routine's BEGIN, so a loop label shouldn't end the routine. Also, "END main;" for the labelled routine still has to work once the count reaches zero. A CASE expression and a CASE statement count the same way, because both end in END.

The tests should check the following. A nested BEGIN…END; followed by more statements stays one routine with the trailing SELECT split off cleanly. A CASE expression inside SET, ended with "END;", does not end the routine. A body that mixes END CASE, IF with an inner BEGIN END, a labelled WHILE and REPEAT…UNTIL ends only at the final END;. The existing labelled and simple cases must still pass.